A console line today has no length limit. A server message of megabytes, such as a backend error, is escaped and written out whole, which floods standard output and the system log. Each console line should be bounded: a long one keeps its start and states its full length, so logs stay readable and cheap.

Right now emitLine runs escapedLine over the whole text and hands the result to the sink under the sink mutex. The text has no bound at all. A backend can answer with up to about 4 MiB, and a message of control characters grows when escaped, so the escaped line can be much larger than the input. I want to cut first and escape second. That bounds the work done and the size of what goes to the sink.

I'll add a constant, Console::kMaxLineCharacters, set to 2000. Text at or below that size goes through unchanged, so short lines behave as before. For a longer text I escape textExcerpt(text, kMaxLineCharacters) and append " (N characters in all)", where N is the original size. The header says the excerpt ends in "…", so I'll confirm that textExcerpt really supplies it and also how it handles surrogate pairs.

Cutting after escaping would avoid none of the cost. Callers such as the transcription screen already trim the error message themselves, and this limit is a backstop for every other caller.

A test should check three things. A line at exactly the limit comes through whole. A longer one keeps its start and reports its full length. A long run of control characters stays bounded after escaping.